In the win32 panel code, the row count of each control table lives in a switch that names every table again. That is a second per-table listing beside kTableBase, written in a different form, and both must be kept in step by hand. I want the counts to be as plain to read and maintain as the bases, so that lookups like rowOf stay short and easy to audit.

Today tableRows switches over Table and returns std::size of kTextBoxes, kCheckBoxes, kPictureBoxes, kImages or kLabels, with a fallback of 0. rowOf subtracts kTableBase for the table from the id and accepts the row only when it is non-negative and below tableRows(table). kTableBase is already an array indexed by the table's integer value. The counts are a parallel per-table fact, so I'll make them an inline constexpr array in Table order and index it the same way. That keeps both lookups uniform and removes the function. The catch is that an array is ordered by position, not by name. A reordered or added enumerator won't be caught the way a case label would, so I'll say in a comment that it follows Table's order.

The 0 fallback disappears, and an out-of-range Table would read past the array. kTableBase already carries that same assumption. I'll still check other users of tableRows, since removing it breaks any caller I miss. A test should check rowOf for every table: -1 just below each base, 0 at the base, the last row at base plus size minus one, and -1 at base plus size. It should also check that kTableRows has one entry per Table value.